The scripted open/save dialog double lives only inside this settings test file. Other tests that drive file dialogs cannot use it without copying it. The double should become a shared piece of test support, the same as the recording notifier and temp-folder helpers. Dialog-driven tests across the suite can then script answers and inspect the requests that were shown in one consistent way.

Right now this test file defines its own ScriptedDialogs class in the anonymous namespace. It implements FileDialogs, records each openFile and saveFile call as a Shown entry tagged "open" or "save" with its FileDialogRequest, and answers from a deque filled by choose(). When no answer is left it returns std::nullopt, which counts as a cancel. Because the class is local to this translation unit, any other test that needs a dialog double would have to duplicate it. I want to move it into the test support area next to RecordingNotifier and TestFiles and keep its behaviour exactly as it is.

In this file the work is small: include the new support header, add a using declaration for test::ScriptedDialogs alongside the other test:: helpers, and delete the local class. The tests here keep their spelling of ScriptedDialogs. The shared header has to keep the same public surface: the shown vector, the Shown fields kind and request, and choose(). It also has to keep the cancel-when-empty rule. It probably needs its own includes for deque, optional and filesystem. Once the class is gone, this file may no longer need some of its includes, such as deque, and that needs a check. The existing settings tests already pin the behaviour, so they should pass unchanged.